Several core type names in quorvane say too little about what the types are. GenericRom is really a catalogue row returned by a lookup. FileCollection is the set of files inside one container. DupesBehaviour is the policy chosen in the duplicate dialog. Each should carry a name that states its role, with the same behaviour as now, and every user of these types, this dialog test included, should compile against the new names.

The duplicate-dialog test builds a vector of GenericRom matches, two of them named "a.bin" and one "b.bin". It passes them to showDupes and checks every choice in the five-value DupesChoice. For each choice it compares the DupesBehaviour flags it gets back with what dupesBehaviourFor returns. The names are the only problem. GenericRom hides that it is one catalogue lookup result. DupesBehaviour reads like an action when it is really a set of policy flags. I am renaming them to RomMatch and DuplicatePolicy, and FileCollection to ContainerFiles. I am keeping dupesBehaviourFor, DupesChoice and DupesAnswer as they are, so the rename stays small.

The header declarations, the dupesBehaviourFor definition, the DupesAnswer::behaviour member, the askDuplicates overrides, the rebuilder's build and copyInto signatures, addHits, the benchmark and the catalogue snapshot helper all have to follow. Other places probably use these types too, so I will build the whole tree and fix whatever fails to compile. In this test only the type names change. The constructor arguments, the loop over five choices and the flag comparisons stay the same, so the test still pins down that each choice hands back exactly the policy dupesBehaviourFor gives.